Today the CLI can only export a map as Tiled TMX. It can only import TMX that is orthogonal, has 32 x 32 tiles, and has exactly one tile layer and one tileset. Many real Tiled maps fail. These include JSON or gzipped maps, 8- or 16-pixel tiles, spaced or padded tilesets, several tilesets, and several layers.

Export should also be able to write Tiled's JSON format. Import should accept those maps. Where the tiles cannot be used directly, import should generate a usable PNG sheet.

At present `runExport` takes only the map, the output path and the two streams, and always calls `formatTmx`. Its error messages hard-code "TMX". `runImport` reads the file, calls `parseTmx` with the base directory, checks the contents and writes the map. There is no way to pass options into it.

I will give `runExport` a `TiledOutput` format argument. For JSON it calls `formatTmj`, and the two error messages name "JSON" or "TMX" to match the format. For import, I will add an `ImportOptions` struct. It wraps the tiled importer's own `TiledImportOptions` (layer choice, flatten, scale) and adds a `sheet` path. An empty `sheet` means the generated PNG goes beside the output map and is named after it. That is why this header now includes the TiledImport and TmxWriter headers.

Keeping the parsing options in the tiled layer and the sheet location in the CLI layer keeps the parsing independent of where files are written. Argument parsing also has to change: `--format` now serves both render and export, and import gains `--layer`, `--flatten`, `--scale` and `--sheet`. Tests should cover export to JSON round-tripping back through import, including a gzipped file. They should also cover the sheet default naming and the `--sheet` override, `--scale auto` with 8- and 16-pixel tiles, and that `--flatten` only combines visible layers.